Several test files each define their own global fake-device and fake-renderer pointers and factory functions under the same names. When those files are linked into one test binary, the names can clash, and the boilerplate is copied in several places. The shell integration test should use one shared set of fake library factories.

Right now the shell integration test defines file-scope `g_device` and `g_renderer` and the factories `CreateDevice` and `CreateRenderer`. Each factory writes the matching global into `*object` and returns 1. `SetUp` points the globals at the fixture's mocks and registers the factories with `FakeModuleLoader` for "Ondrel.dll" and "Glyvar.dll". The library binding test defines the same four symbols with identical bodies. These are non-static globals with external linkage, so putting both files in one binary risks duplicate-symbol errors. Keeping the copies in step is also extra work.

I'm moving them into the shared test header next to `FakeModuleLoader`, as `inline` variables and functions, so every file that includes it gets one definition. I'm not making each file's copy static, because that would keep the duplication. The new names, `g_fakeDevice`, `CreateFakeDevice` and the like, say what they are and avoid clashing with anything else. The fixture only needs to assign the renamed globals and pass the renamed factories. How `DeleteNothing` is registered stays unchanged. The existing integration tests should still pass. They show that the shared factories hand out the fixture's mocks.